The memory-scan window keeps its own copy of two things the scan windows also each do by hand: stopping a scan tick from running again while one is under way, and opening the receiver's panel from its button. They should share one behaviour so the windows cannot drift apart. The memory scan must still skip a tick while another exchange with the receiver is running.

Today `tmrScan_Timer` returns early when `m_inTick` is set or `Exchange::active()` is true, and otherwise sets `m_inTick` for the rest of the tick through a `QScopedValueRollback`. `cmdDiduzu_Click` looks up `frmWelcome::panelName(m_rxtype)` with `Windows::get` and calls `showModeless`. The scan-pairs, scan-list and scan-band windows each have their own version of the tick flag, and scan pairs has the same panel lookup. I am moving all of them onto one scoped tick guard and one `showChosenPanel` helper. The guard clears the flag on every return path, which the scan windows used to do by hand.

The memory scan differs from the others in one way: it also skips while another exchange is active. So it asks the guard for the `SkipInside` mode, and the scan windows take the default. I still need to check that this mode really covers `Exchange::active()`, so a tick is still dropped and never squeezed in. I also need to check that the helper keeps the null check for a model with no panel. Tests should cover four cases. A tick fired during an exchange does nothing and leaves `m_inTick` false. A tick fired again from inside a running tick is skipped. The flag is clear after a normal tick. The button opens the same panel as before.